In the time-band pricing mode, a timed item whose session starts inside the last configured band but runs past that band's end is rejected as an incomplete setup ("第三种计价方式设置不完整!"). This blocks checkout for a normal stay. The covered part should be priced instead. A session that starts where no band applies should still be reported as incomplete.

With a single band from 08:00 to 20:00 at 60, a stay from 19:00 to 21:00 now ends with quantity 0, price 0.0000 and the incomplete-setup message. My guess is that the band walk fails as soon as it reaches a moment no band covers, even when that moment only comes after the last band. I want the walk to end once the remaining time lies beyond the last band, and to keep what it has already charged. That stay then prices as 1.0 at 60.0000 with no message. Billing the overflow at the last band's rate would give double that, so I am not taking that route.

The start of the session must still be checked. If it falls outside every band, the setup really is incomplete and the error stays. I need to look at how a gap between two bands is handled, so that I don't quietly change it.

The existing "no band for the time" row uses 19:00 to 21:00. It has to move to 21:00 to 22:00 so it still covers the error path. A new row pins the 19:00 to 21:00 case at 1.0, "60.0000" and an empty message.